Three gaps in the personnel window need fixing. If another operator deletes a person while I still have the list open, editing that row should fail with a clear "deleted by another operator, please refresh" message and a marked cell. The list should not be silently reloaded and nothing should be logged. Date columns need a way to clear a value back to empty, not only to change it. When I close the window, its size, position, maximised state and which side panes were hidden should come back the same the next time I open it.

All three needs are in the personnel child frame and its view, so I want each pinned down by a test in the existing frame test class. The fixes themselves live in the view, the grid's delegate and the frame's open/close handling. I still need to look at how those currently behave. My guess is that a failed UPDATE on a vanished PID is either ignored or followed by a refill. I also guess that the date editor cannot express "no date", and that placement is either not saved or not read back for overlapping windows.

For the deleted-record case, the grid's SetCellValue should return false when the underlying qz_PsnBase row is gone. It should raise exactly one message, "该记录已被其他操作员删除,请刷新数据列表!". It should also give only the edited cell a BackgroundRole so the user sees which row is stale. I do not want to refill the list automatically. That would yank the row away under the user's cursor and lose their place. The row stays until they refresh, so the listed PIDs remain 1,2,4,6. No "修改个人基本信息" entry may reach the log, because no change happened. The test deletes PID 2 directly through theDatabase, edits the name column of row 1, and checks the message, the background on row 1 but not row 0, the unchanged list and the log.

For dates, the delegate already hands out a QDateEdit for a date column such as F14. A QDateEdit cannot be blank, so I use its minimumDate as the "empty" sentinel. When setModelData sees the minimum date, it writes NULL instead of a real date. This is cheaper and more predictable than a custom nullable widget, and it keeps the existing editor path. The edge case is that the minimum date itself can never be stored as a real value, which is acceptable for personnel dates. setEditorData probably also has to show the minimum for a NULL cell so the round trip is consistent. The test drives the delegate directly: it creates an editor, sets 2024-03-01 and checks that the stored F14 starts with that date. Then it sets the minimum and checks that F14 IS NULL for PID 1.

For placement, tabbed MDI mode shows every child maximised, so any geometry test has to switch the area to SubWindowView first. On close, the frame should write its normal geometry and a Maximize flag under the MDIForm profile section. On open, it should restore them. The test puts the window in normal state with a known rectangle, closes it and waits for it to go. It checks that Width is 700 and Maximize is 0, then reopens and expects the exact QRect back.

Pane visibility should be remembered alongside the geometry. Hiding the photo pane before closing must leave it hidden after reopening. The adjunct pane, which was never touched, must still be visible, so the saving has to be per pane and not a single flag. The frame needs accessors for those panes, GetPhotoPane and GetAdjunctPane, if they are not already public. The test also needs QDateEdit included for the qobject_cast.

The tests should check behaviour a user sees: the return value and the message, the stored value in the database, the profile keys and the restored geometry. That lets the implementation inside the view and frame change without breaking them.